The test driver and the console both find, read and act on the screen through a module called "inspect", but that name does not describe what the module does. It reads the screen the way a person sees it and acts as a person would; it does not inspect internals. I'd like the module's directory and namespace to be called `reader` everywhere, so include paths read `reader/...` and calls read `reader::tap`, `reader::readScreen` and so on. Behaviour, messages and public signatures should stay as they are apart from the name.

The driver's implementation includes `inspect/Person.h`, `inspect/ScreenReader.h` and `inspect/ScreenText.h`. Almost every member forwards to a free function in `inspect`. `read()` returns `inspect::readScreen()`. `tap`, `type`, `swipe`, `swipeBack`, `pressAlertButton` and `tapTab` call their `inspect::` counterparts and then `settle()`. `find` and `exists` call `inspect::find` on a fresh reading. Failures go through `inspect::fail`. The reading types in the signatures (`ScreenReading`, `HUDReading`, `AlertReading`, `TabReading`, `BarSide`, `Locator`) are also spelled with `inspect::`. The module is a person's-eye reader of the screen, and "inspect" suggests looking at internals, which is the opposite of how the driver's header describes it.

I want a full rename of the directory and the namespace rather than a namespace alias or forwarding headers that keep `inspect/` working. An alias would leave two names for the same thing. New code would pick either one, and the confusion the rename is meant to remove would stay. Forwarding headers have the same problem and add files that only exist to be deleted later. The module's users are few and in this repository: the driver, its header, the console session, the module's own sources and its tests. So a clean cut is cheap.

The calls need care. Every forwarding call has to stay fully qualified. `Driver` has its own members named `find`, `tap`, `type`, `swipe`, `swipeBack`, `tapTab` and `pressAlertButton`. Inside a member function, an unqualified `find(reading, where)` or `tap(where)` would resolve to the member and either fail to compile or recurse. So each call becomes `reader::find`, `reader::tap` and so on, never a bare name. `tapLeftBarItem` and `tapRightBarItem` pass `reader::BarSide::left` and `right`, and the enum must move with the namespace. The failure texts, such as the "did not show within … ms of real time" message in `waitFor`, and the messages in `find`, must come through unchanged. Scripts and tests may match on them.

Outside this file, several things have to change. The driver header's includes of `Locator.h` and `ScreenReading.h`, its signatures and its comments need to say `reader`. That includes the comment that a failed action throws `ActionError`. The console session catches `inspect::ActionError`, calls `screenText`, and dispatches its verbs to `tap`, `type`, `tapBarItem`, `pressAlertButton`, `tapTab`, `fail` and `readScreen`; all of those need the new namespace. The module's own sources need their self-includes and their `namespace platform::inspect` blocks renamed. The build files listing `inspect/` sources still need a look, and so do any docs or scripts that mention the old path.

The locator test moves with the module. While touching it, I'll rename its case field `spec` to `written`. That field is the string handed to `Locator::parse`, and the new name describes it better. It is cosmetic and does not change what the test checks.

For verification, the compiler does most of the work: any leftover `inspect::` or `inspect/` include breaks the build. The existing tests should still pin down behaviour. The locator parsing cases and the `describe()` outputs such as `#note` and `placeholder "手机"` should be unchanged. A console run that fails an action should still print the line number, the reason and the screen from `ActionError`. A test that drives `find` on a bar item should still get the "is a bar item or tab, not a view" reason.